When a list is too large for the available memory, the list window breaks. Memory running out while a list is read or its rows are computed in the background is not caught, so it can take the whole program down instead of ending just that job. It should end only the job and show the same "Memoria insufficiente per questo elenco" message the command-line batch already gives. The window must stay usable so that another list can be opened. When recomputing after a column is picked, the failure should also be reported instead of passing silently.

Today ListWindow::runJob starts a QThread whose lambda just calls the work function and stores its result. A std::bad_alloc thrown inside it escapes the thread with nothing to catch it, and that probably terminates the program. Both jobs that compute lists, openList and columnPicked, call PersonList::computeAll with no way to get an error back. columnPicked even ignores the ok flag, so a failure other than cancelling leaves no trace. Only the CLI batch wraps computeAll in its own try/catch with its own copy of the message.

I want two layers. First, computeAll itself catches bad_alloc. It takes an optional QString *error and clears results, counts and problems so the list is left uncomputed but consistent, keeping problems_ with its single empty entry as computeRows sets it up. outOfMemory() moves out of the anonymous namespace and is declared in the header, so the CLI can drop its duplicate and its own try/catch and the window can reuse it. Second, the thread lambda in runJob gets a catch of its own as a backstop. Reading the file, or anything else a job does, can throw too, and the last place to catch it is in the thread, before finished fires. A catch only in the window would not let computeAll leave the list consistent, and a catch only in computeAll would miss failures while reading.

In columnPicked the list is still handed back to the model. It now shows the error when ok is false, and the cancel message keeps precedence. The test should replace operator new so that allocations over a size limit fail. It opens a long CSV and checks that the status text carries the memory message and that no list is loaded. Then it opens a good list and checks that the window still works. AddressSanitizer builds skip the test because they keep new for themselves.